Today the power evaluation always uses an assumed loss term. On the road that is air drag from cw and frontal area, and on the roller it is a fixed loss term. Nothing in the recording itself feeds into it. Many runs end with a coast after full load, and that coast shows the real road or roller load.

When the "coast_loss" parameter is set, the evaluation should measure the load from that coast and use it in place of the assumed term. It should report the load model, its coefficients, the coast's speed range and the loss power at the highest power. It should also warn when the run goes well below the speeds the coast covered.

Right now evaluate_range only checks whether the range covers all the traces. If it does, it calls compute_results on the whole traces; if not, it calls compute_results on segments. Either way the loss comes from the formula inside compute_quantities.

The loss should be measured from the coast. That coast lies after full load, so it is probably outside `r`, and I have to measure it from the whole RawTraces, not from the segment. So with par.coast_loss set, I call measure_road_load(raw, par) first. Its errors end the evaluation. Then I pass a pointer to the RoadLoad into compute_quantities, where loss_power uses it instead of the assumed term. With coast_loss at zero, both the whole-trace and segment paths keep calling compute_results exactly as they do now, so existing results cannot shift.

compute_results can't carry the load through, so the coast path builds the DiagData itself. It calls pick_axes on the quantities and attaches the load and reported_coefficients for the reporting side (LossNote in calc_diag_inputs, the CSV conditions). It also adds loss_at_peak_kw: I take q.loss at the index of the largest finite q.P. If no P is finite, I use NaN rather than indexing -1.

Below the coast's lowest speed the load is extrapolated, not measured. I compare the run's minimum speed (q.v in km/h, divided by 3.6) against two thirds of load.low. If it is lower, I warn through messages::coast_below, with both speeds rounded to 0.1 km/h.

Tests should cover several points. With coast_loss off, results must be identical for full and partial ranges. With it on, P must follow the measured load. The warning should fire only when the run goes more than a third below the coast, and the peak loss must skip non-finite powers.